The command bar decides what a button does by comparing its current caption text, and the keyboard shortcuts do the same. A caption change or translation therefore silently breaks commands. Help, review and print options are reached through loose free functions and shared workspace pointers. Each flow hides and restores the entry window and the command bar in its own way, so they drift apart. The bar should know for itself whether it is in the start or work state. The main window should own those work windows and offer one consistent way to enter a work window and return to entry.

Today `isStartState` reads `Command1[0]->text()` and compares it with `kOpenProgram`. `commandClick` matches each branch on both index and caption, and each shortcut captures a caption and checks `b->text() == caption` before clicking. The bar's state is really just the text on its buttons. Meanwhile `Workspace` carries `review`, `printOptions` and `help` pointers. Help opens through `OpenHelp(m_ws)` followed by `hideEntryAndBar`, and the file chooser flows show and hide the entry window and buttons by hand.

I'm adding a `m_workState` flag, which `setWorkState` sets and `isStartState` returns the negation of. `commandClick` then splits cleanly. In the start state only index 0 (open) and 1 (exit) do anything, since 2 to 7 are hidden. In the work state a switch runs on the index. Shortcuts fire only when not in the start state, because the keys belong to the work state. `ResetToStart` probably has to clear the flag too, and I need to check that. I considered keeping caption checks as a guard, but they are exactly the coupling I want gone.

The three window pointers move from `Workspace` into `MainWindow`, behind `openHelp`, `openReview`, `openPrintOptions` and read-only accessors. Review and print options are kept after first use, and help is rebuilt at each opening and nulled after closing. `showWorkWindow` and `backToEntry` with `Return::OnResumeIndex` or `AsItWas` give the chooser flows one path. Cancel returns on the resume index, and a successful save returns as it was. The help tests should switch to `helpWindow()` and pin that closing help gives nullptr, a visible entry window and all buttons showing.